Two test files each carry their own helper that fills the stock with every card not yet placed on a hand-built table, and they disagree. This file counts copies only by card identity and picks the deck of each missing copy by its position, ignoring which deck the cards already on the table came from. The test support should offer one such helper that every test shares, and it should never produce a card from a deck that is already present. Hand-built tables should also accept several hand cards in a single call.

Right now FillStockWithTheRestOfTheDeck in this file tallies how many copies of each Id lie in the stock, both hands, the discard pile and both meld piles. For every id it then adds the missing copies up to two, or four for the joker, assigning deck copy % 2. Because the tally ignores the Deck field, the deck of a missing copy depends only on how many copies were counted. In this fixture the stock cards are added with deck 1, so if the nine of hearts from deck 1 is already there, the one missing copy is placed as copy 1 and gets deck 1 as well. The result is two deck-1 nines and no deck-0 nine. The other test file's StockTheRest avoids this because it counts per deck and per id and tops each deck up to one card, or two jokers.

I will move that per-deck version into the shared table builder as StockTheRestOfTheDeck and call it here. It also replaces StockTheRest in the other file, so there is one definition and one set of rules about decks. Patching the local copy to count per deck would still leave two helpers to drift apart. With this helper gone, this file no longer needs <array>, which moves into the builder. The builder also gains initializer_list overloads for AddToHand and its siblings, so the loop that puts three cards into the computer's hand becomes a single call.

One edge case needs checking: each card the fixture adds by hand must carry the deck it is meant to have. AddToHand probably assigns a default deck, and the helper fills in around whatever decks are present. A table-check test should confirm that a table filled this way holds no duplicated and no missing card, so each deck supplies each card exactly once and two jokers.